The column engine runs Skewness and Kurtosis over the same column and window as two separate passes, so it works out each window's mean and deviations twice. Lane blocks already share that work. The column engine should share it too when two such features sit in one plan. Their output columns, presence flags and states must stay exactly as two separate runs would leave them.

Moments are the first column-engine pair that runs together. A shared kernel hands back each result as a contiguous value buffer plus an ok byte per bar. Each feature's output column then needs NaN where ok is zero. If the caller gave a presence array, it also needs the flags. So I want one widest-target routine, store_column, next to lane_settle and lane_unload. It writes v[j] or NaN to out[j*step] and optionally ok[j] to present[j*present_step].

I could inline these loops in MomentFeature, but they would not get the SARVEK_WIDEST codegen, and the next pair would copy them. Since step is usually 1, I branch to plain contiguous loops so they vectorise, and keep a strided fallback. A null present skips the flags. The NaN written here is the quiet NaN, so callers still run settle_nans afterwards to get one_nan bits. Tests should check the strided and null-present cases, and that paired Skewness/Kurtosis output is bit-identical to two run_columns calls.